The goals report's constructor is one long block that lays out the page header, lays out the detail band, hooks up the per-run reset and sets the year column's visibility. Because of this, it is hard to see or change one band without reading through the other. I want each band's layout to stand on its own so the report is easier to maintain. The printed output must stay exactly as it is now, including hiding the year column when the user's settings ask for it.

Today the GoalsReport constructor does everything in one place. It sets countPages and rowName and builds the page header with the title, the column headings and the red headingRule. It then builds the detail band with fields that wrap inside their own column, sets beforePrint to clear userNames_, and finally sets the visibility of yearHeading and yearText from dm_.user().settings.noGoalYear. Both bands use a shared f10 font and a right-edge value, right, that the detail columns size against.

I'll move the header work and the detail work into two private member functions and have the constructor call them in order. The constructor keeps the report-wide setup. The visibility toggle has to stay in the constructor after both calls: yearHeading belongs to the header and yearText to the detail, so the toggle is the one step that needs both bands built. I'll leave beforePrint in the constructor too, since it is about the run rather than the layout. Each band takes its own f10 from reportFont(10). The detail band gets right from layoutWidthMm(). I still need to confirm that this gives the same value right had before, so that goalText's width does not shift. The header file needs the two new declarations.

A test should check that the report renders as it did before. The year heading and year text should both be hidden when noGoalYear is set and both shown when it is not. User names should still be looked up fresh on each run, because userNames_ is cleared before printing.